The list view should paint and measure without harm when a host sets extreme values for paddings, picture sizes, column widths or font size. Drawing helpers that only the painter needs should also stop being exposed to every file that includes this shared header.

This header, which also declares a class holding a QFontMetrics, currently defines the PlotLine template in namespace lorvex. PlotLine is a Bresenham walk that plots max(dx, dy) pixels from the start point toward the end point and leaves the end point out. I believe only the list view painter calls it, but I still need to search the project to be sure. I want it in the painter's source file, next to ClampToInt and Span, so that it lives alongside the clamping it depends on. Leaving it in the header would keep a file-local helper in the public namespace, while ClampToInt and Span stay in the painter's source file.

The move matters for overflow. PlotLine computes dx and dy as plain int differences. Those differences only stay in range if callers pass coordinates that ClampToInt has already brought within half the int range, so the painter has to clamp before calling. Keeping PlotLine next to ClampToInt makes that pairing visible. A test should paint with INT32_MAX paddings, picture sizes and column widths, and with a huge font size, and grab the window without failing. Ordinary rendering should stay as it is.